When the frequency range commit has narrowed the limits, picking the band the radio is already on still counts as a band change. The form then asks the user to confirm and wipes every channel for no reason. Choosing the current band should change nothing.

Right now BandChangeNeeded(index, limits) compares the chosen band's edges from BandAt with the FrequencyLimits in force. That works until the range commit narrows the limits, for example to 14,000,000–15,000,000. After that, even VHF no longer matches, so a no-op choice triggers the prompt and then ApplyBandChange, which zeroes the channel records. Edges are the wrong signal. The band the image is really in is its band flag, which BandFlag reads from the status byte at 0xFCE. So the function should take the Image and return whether (index > 0 ? 1 : 0) differs from that flag. A negative index still means VHF. Index 0 is VHF as well.

Callers that pass data.limits must pass the image instead. The header comment should say that narrowed limits do not count as a change. The tests should set byte 0xFCE directly: 0x00 is VHF and 0x20 is UHF. A case with 0xFF at index 1 checks that only the band bit matters. The ApplyBandChange test needs its image flag set to the opposite band so that its precondition still holds.